Screen reader users cannot use the exam window well today. Pages that are not in front still get read out, and there are no keyboard shortcuts for the main buttons. The app should give a screen reader a clean view of the window from the moment it starts, and the main actions should work from the keyboard. Without this, blind and keyboard-only candidates cannot sit the exam.

Right now main builds the application and the MainWindow, calls reportForTests(window) to dump widget details for tests, and then shows the window maximized. Nothing hooks into Qt's accessibility layer. Plain QWidget and QFrame containers, such as the central area, the right margin and the stacked PageView, expose every child to a screen reader, including pages that are hidden. My plan is to install a custom accessible tree and make those containers AccessiblePanel, so that a page not in front is not read.

The install has to happen first in main, before prepareWebEngine and before the QApplication exists. A screen reader can query the app as soon as it connects, so a factory installed after the window is built would leave a gap. The accessible tree probably also covers what reportForTests did, so I drop that call and the test_report include. Whether any test still depends on it needs a check. Elsewhere I am adding Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+Enter shortcuts that only fire when the button is enabled and not hidden, and a time warning announced as an alert. Tests should confirm that hidden pages are left out of the accessible children and that shortcuts do nothing on disabled buttons.